Two payroll faults need fixing. First, the suggested next staff code goes wrong when an existing code holds the largest 64-bit number: the suggestion becomes a negative code such as STF-9223372036854775808. Such a code, and any code whose number is too large to read, should be skipped, so the suggestion follows the highest normal code. Second, a failed read of a month's payroll looks the same as a month with no payroll. Callers need a read that reports the failure and its error text.

The next staff code comes from the largest number found after the STF prefix, plus one. Codes like "STFabc", "STF-9" or "STF 5" are already passed over. But when the largest number is exactly the 64-bit maximum, adding one overflows and the code wraps to a negative. I will treat a number with no successor as unusable and pass it over. Capping it at the maximum would suggest a code that already exists, and refusing to suggest any code would block new staff because of one odd row. With "STF9223372036854775807" beside "STF007", the result should be "STF008". A number beyond 64 bits, such as "STF99999999999999999999", probably fails to parse and is already skipped, but I want a test row for it too, so a later change to the parsing cannot break it unnoticed. Both rows keep the three-digit padding.

For payroll, getPayrollWithStaffDetails logs "Error getting payroll with staff details: …" and returns an empty list on failure. A caller cannot tell a broken query from an empty month. I will add a read that returns a Result of rows, like the read-style calls the fees store already has, and keep the list form as a thin wrapper that stays empty on failure, so existing callers do not change.

The test should check that the new read returns the two rows for June 2024 and an ok, empty result for June 2023. To make the query fail, I will rename the payroll table instead of dropping it. Then the new read must come back not ok, with an error starting "no such table: payroll", and log the same warning. The list form must still log that warning and return empty.